Today a profile file or a settings export can hold a number outside the range the window and the `set` command accept, and nothing reports it before an import goes ahead. The import should refuse such a file, name the offending key, its value and the allowed range, and change nothing.

The header declares loadProfile and saveProfile, and the group reader reads each stored number narrowed to its field. It does no check against the ranges the window and `set` enforce. I want readProfileGroup to bring values into range for normal use, so the window, the tool and the apply see the nearest valid value. But the import check has to see the values as stored. So I keep a separate as-stored read. I add firstValueOutOfRange, which walks the plain "PROFILE" group and every configuration "PROFILE_<i>" group and returns the first stored value that falls outside its range. It returns an empty key when every value fits, so one function serves both a ".prof" and a ".conf".

The CLI refusal message has to name the offending key in the same form the file uses. For that I expose profileValueKey, built on profileSettingsKey. Passing -1 and nullptr leaves the index and suffix out. The header only forward-declares SettingsKey and StoredValueOutOfRange. The import check, checkImportFile, calls the new refusal after the completeness check. A test should load a file with one value just past its maximum. It should check that the reported key, value and bounds match, and that a file with every value in range yields an empty key.